The tmux test harness cannot tell whether the program under test leaves the terminal as it found it. After a run, the only things recorded are the output, the standard error and the exit status. The terminal's mode before start and after exit is not kept, so a test cannot catch a program that exits with echo or canonical mode still off. Tests also need a way to wait until the program's output ends with a given sequence, such as the reset it writes on exit. A third problem is that stopping a session can leave the program or the wrapper's sleep running when either ignores the hang-up. Those strays leak into later tests.

Today tmux_start writes a run.sh that waits for the "go" file, records its pid, redirects stderr and runs the command under sh -c. It then echoes $? into rc and sleeps. Nothing captures the terminal's settings. tmux_stop just sends kill-server and removes the directory. That relies on the hang-up to take down the program and the trailing sleep. Any process that traps or ignores HUP keeps running past the end of the test. An end-to-end test that starts its command with a trap on HUP is exactly such a case.

For the terminal state I'll have the wrapper run "stty -g" into stty.before before the program and into stty.after once it ends. Errors go to /dev/null, so a missing tty does not pollute stderr. The order matters. Tests probably poll the rc file to know the program is done, so rc has to be written last. That means saving $? into a shell variable first, running stty, and only then echoing the saved status. Otherwise a test could see rc and read a stty.after that isn't there yet. tmux_stty(s, after) just reads the right file and returns "" when it is absent, which the header should document.

For cleanup, I don't want a blanket kill of the process group or a pkill by name, since both are too broad. Instead, before kill-server, I'll read the wrapper's pid from the pid file and collect its direct children with "pgrep -P". These are the program, or the sleep after it. I have to take them first because after the hang-up they are reparented and no longer findable. Then I give them a shared 2-second deadline to exit, and SIGKILL whatever remains. Checking liveness needs care: a zombie still shows up in kill(pid, 0). So process_alive reads /proc/pid/stat, finds the last ')' so that odd command names can't confuse it, and treats state 'Z' as dead. The bounds check keeps a short or empty read (the process already gone) from indexing past the end. This needs <signal.h>.

tmux_wait_output_tail polls tmux_output every 50 ms until it ends with the given bytes or the timeout passes. It handles a tail longer than the output without underflow. It is a suffix match on purpose, so the test can tell the program's final write is the expected reset sequence, not just that it appeared somewhere.

Tests should pin several things. stty.before and stty.after should match for a clean exit and differ when the program leaves raw mode set. rc should still carry the right status. A session whose program ignores HUP should leave no process behind after tmux_stop, and it should not hang longer than the deadline.